When a frame is compared with the one on screen, and the middle runs hold the same number of batches on each side, every pair in that middle adds to the damage box. That includes pairs that draw exactly the same thing. Identical pairs should add nothing, so that the damage stays small and partial presents can still be used. The vector-only FrameDamage overload is also no longer wanted.

At present, FrameDamage(DrawnFrame, DrawnFrame) finds the common head and tail runs. When both sides hold the same number of batches between them, it walks each pair from runs.head up to a_end. For every pair it checks whether the parts are known and then adds either the parts between that pair's own common runs or the whole boxes. Nothing skips a pair where was equals is. If the change in the middle is scattered, with one differing batch near each end, the identical batches between them still widen the box. That can push a small change over the IsSmallChange limit. The fix is to skip a pair right away when it compares equal, using DrawnBatch's equality, before the parts_known check. An equal pair draws the same pixels over the same ground, so it cannot differ.

I also drop the overload that takes two batch vectors. Its only remaining users are probably the tests, and those can wrap their cases in a small helper that builds a DrawnFrame with no parts. The header comment needs updating to say that only differing pairs count. DrawnFrame's operator!= goes as well, since nothing uses it anymore. A test should cover a middle run where equal batches sit between two differing ones, and check that the damage is just the union of the differing pairs. It should also check the result is the same with shown and next swapped.